With commits to the history now grouped over a commit interval, the MQTT sink behaves badly. It only hears about a round after the round is stored, so a meter's availability and state on the broker lag by the whole interval. It also writes what the broker acknowledged far more often than the history commits, which adds storage writes per round. Live state should follow rounds as they are read. The `rounds` topic should carry only rounds the history really holds, so that a backfill finds them again. The acknowledged mark should be written no more often than once per commit.

Today the sink has one entry point, take. It pushes each stored round of a batch onto its worker queue. On the worker thread, take_round handles everything for a round: it skips unknown meters and non-round origins, updates availability and the limit names, and builds the payload. It replaces the retained state when history_id is newer than state_id. Then, if connected, caught up and the in-flight window has room, it publishes on the meter's `rounds` topic, advancing `sent`. remember writes the acknowledged mark whenever kRememberEvery (200 ms) has passed. All of that assumes the round is already committed when it arrives.

That assumption no longer holds. The commit stage now judges rounds as they come and gives out history ids itself, starting from max_record_id() + 1. It hands those rounds on live, before the group is committed, and commits later. If the sink treated a live round as before, it would publish on `rounds` with an id that is not yet stored. A kill before the commit would leave the broker holding a round the history never gets, and a restart would hand out that id again. If instead the sink only reacted to committed rounds, the state topic would trail by the commit interval. So the sink needs to know which of the two it is given. The RoundSink interface gets a committed entry point, take_committed, beside take. I tag each queued item with a flag instead of keeping two queues, so that live and committed rounds keep their relative order on the one worker.

I split take_round along that line. take_live does availability, limit names and the state payload, still guarded by history_id > state_id so the state never goes backwards. take_committed_round does only the `rounds` publish. It also returns early when the round has no record or its history_id is 0, since such a round was never stored. The meter-index and origin filter moves up into take_queued so both paths share it. The payload for the `rounds` topic is now built only when it is really published, not for every round. The overflow handling stays as it is: a partial try_push_all sets overflowed_, and every meter falls back to reading the history. That is still correct, because the committed rounds the sink drops are in the history by then.

The remember interval must follow the commit interval. Each write of the mark is a transaction of its own. Writing every 200 ms while rounds commit every few seconds would multiply the bytes written per round, which the benchmark now measures through write_bytes. make_mqtt_sink therefore sets remember_every_ to the larger of kRememberEvery and commit_interval_s converted to milliseconds with llround. A mark lost to a kill only means some rounds are published once more. finish still forces the write.

Other sinks and the benchmark's counting sink must also implement take_committed. Whatever counts stored rounds should count only committed batches, not live ones. CommitStage::finish also has to wake its worker so a pending group is committed promptly; that part belongs to the commit stage and probably needs a look there.

A test should pin down several things. A live round updates the state and availability but puts nothing on `rounds`. The same round, handed committed, is published once, and only when connected and caught up. A committed round with an id at or below `sent` is not published again. A committed round without a record or with id 0 is ignored. The state never moves to an older id. The acknowledged mark is not written more often than the configured commit interval, except when forced.